The program raises its window thread's priority at startup with the Windows calls GetCurrentThread and SetThreadPriority. Our simulated Windows layer on Linux, which today provides only the last error, the tick count, Sleep and the process heap, has no thread-priority calls at all. So the entry point and the bench children cannot do what they do on Windows. We need GetCurrentThread, SetThreadPriority and GetThreadPriority for the calling thread. They should act as Windows does: a new thread starts at normal priority, unknown levels and handles are refused, and when the process lacks the right to raise a thread the call fails and says so rather than pretending.

Right now this file keeps a thread_local last error and implements GetTickCount, Sleep and the process heap. Nothing in it touches scheduling. The header declares no thread-priority functions, THREAD_PRIORITY_* constants or ERROR_PRIVILEGE_NOT_HELD. I want the startup path to raise the window thread, and the bench's startup and responsiveness children to do the same "as the program's entry point does". For that, the simulation needs a real implementation whose effect on the Linux scheduler can be measured.

The mismatch is in the model. Windows schedules by strict priority, and Linux's default policy shares CPU by weight derived from niceness. I could map the levels onto real-time policies to get strict priority. But a busy TIME_CRITICAL thread under SCHED_FIFO could starve the machine, so I stay with SCHED_OTHER and translate each level to a niceness. A step of five roughly triples a thread's weight, which is close enough that a raised thread runs whenever it is ready. The table goes IDLE→19, LOWEST→10, BELOW_NORMAL→5, NORMAL→0, ABOVE_NORMAL→-5, HIGHEST→-10 and TIME_CRITICAL→-20. Any nPriority not in the table, such as 7, fails with ERROR_INVALID_PARAMETER.

There are two Linux details to get right. First, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread. That gives per-thread behaviour instead of renicing the whole process. Second, Linux threads inherit their creator's niceness, while a thread Windows starts runs at normal whatever its creator's priority. Before setting the niceness I call sched_setscheduler(0, SCHED_OTHER | SCHED_RESET_ON_FORK) on the calling thread. Threads it creates afterwards then start again from normal rather than carrying the raised value.

For handles, I support only the pseudo-handle GetCurrentThread returns. That value is -2, as on Windows. Anything else gets ERROR_INVALID_HANDLE. The privilege case matters. Lowering niceness below the current value usually needs CAP_SYS_NICE or an RLIMIT_NICE allowance. So EPERM or EACCES from setpriority, and EPERM from sched_setscheduler, map to ERROR_PRIVILEGE_NOT_HELD. Other failures become ERROR_INVALID_PARAMETER, and the call returns FALSE through winsim::fail.

GetThreadPriority has a pitfall: getpriority can legitimately return -1. I clear errno first and treat -1 as an error only when errno is set. In that case I return THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE. Someone may set the niceness from outside to a value between levels, so the read picks the nearest level by absolute distance. That way a renice never yields a value Windows callers do not expect.

Beyond this file, the header needs the declarations, the THREAD_PRIORITY_* values including ERROR_RETURN, and ERROR_PRIVILEGE_NOT_HELD (1314). The test should run on a thread of its own so the suite's thread keeps its priority. It should check these things:
- A level of 7 fails with ERROR_INVALID_PARAMETER.
- The process-heap handle fails with ERROR_INVALID_HANDLE.
- Without root, raising to ABOVE_NORMAL fails with ERROR_PRIVILEGE_NOT_HELD and the read-back priority is unchanged.
- With root, the raise succeeds and reads back as ABOVE_NORMAL, and a thread started from the raised one reads NORMAL.